The skin image type and its helpers still use Italian names in a codebase whose public API is otherwise English. Examples are the dimension fields `larghezza` and `altezza`, the reader `leggiskin`, and the view accessor `larghezzaskin`. The mix makes the code harder to read and harder to discover. The skin-related API should use English names throughout: width and height for the dimensions, plus matching names for the reader and the skin-width accessor. Behaviour must not change, and every caller and test should build and pass as before.

Today the Skin struct exposes its size as `larghezza` and `altezza` next to an `rgb` buffer. That buffer is indexed as (y * larghezza + x) * 3 in the BMP decoder and encoder, in `defaultSkin`, in `labelColour`, in `Tconfigurazione::anteprimaskin`, and in several tests. Neighbouring functions are already English (`decodeBmp`, `encodeBmp`, `defaultSkin`), while `leggiskin` and the view's `larghezzaskin` are not. This is purely a naming cleanup, so I rename the struct fields to `width` and `height`, `leggiskin` to `readSkin`, and the accessor to `skinWidth`.

I keep the rename mechanical. I do not touch the arithmetic, the row order (row 0 is still the bottom of the image), the padding stride, or the `SPOSTAMENTOSKIN` crop. Local variables such as the `larghezza` inside `labelColour` can keep their names for now, since they are not API. In this test file, `scriviskin` builds a 7-tile skin through the renamed fields. The `BuiltInTextureBeforeAnySkin` test compares `skinWidth()` against `defaultSkin().width`. Both are updated, and so are the skin-file tests and the dialog preview test that calls `readSkin`.

Everything that touches these names has to change at once, or the build breaks. The struct declaration, the view class declaring `larghezzaskin`, and any other callers of `leggiskin` probably live in headers I still need to grep for. No new test is needed. The existing round-trip, padded-row, backslash-path, default-layout and preview tests already pin the behaviour, and they should pass unchanged apart from the new identifiers.